The OFX statement import code still names its functions in lowerCamelCase: parseOfxStatement, cutToOfxBody, parseOfxDateTime, ofxPostedDate, parseOfxAmount, ofxLeafElements, and the helpers in the anonymous namespace. Much of the codebase already uses PascalCase for free functions, for example store::DateText, store::CountChars and ReadSignOnStatus, so these stand out. Rename every free function in this file to PascalCase, public and internal alike, with no change in behaviour. Then the import module reads like the rest of the project, and callers such as the CLI, the online sign-on reader, the fuzzer and the tests use one style.

This file mixes two naming styles. The public functions (ofxLeafElements, cutToOfxBody, parseOfxStatement with its two overloads, parseOfxDateTime, ofxPostedDate, parseOfxAmount) and the private helpers (isDigit, trimBlanks, readOffset, readOfxStamp, floorDivide, daysFromCivil, civilFromDays, childView, walkStatement, stampTime, localStampDate, storableYear, unreadableStamp, storableStamp) all start with a lowercase letter. The file also calls store::DateText, which is PascalCase. The markup module it uses is moving to markup::FindChild. So the lowercase names here are leftovers of an older convention, not a deliberate choice.

The rename is mechanical, but only free functions change. Member functions keep their current names: PostedDates::dateOf, OfxStamp::fields, Node::firstChild, nextSibling, text and name, and the parser's setLeafElements and parse. The readNumber lambda in readOfxStamp is a local variable, not a function, so I leave it too. Renaming members would be a separate and larger change touching other classes. Keeping the line between free functions and members sharp stops this from spreading into unrelated types.

Two places are easy to miss. The public parseOfxStatement overload without facts forwards to the overload that takes facts, and both must be renamed together or overload resolution fails. PostedDates::dateOf calls ofxPostedDate, which is declared in the header and defined further down the file. That call must become OfxPostedDate, matching the declaration in the header. The file also has two separate anonymous namespaces with the public functions between them. Every reference across that split has to use the new names: ParseOfxStatement calls WalkStatement, and ParseOfxDateTime calls StampTime and StorableStamp.

Outside this file, the header declarations of the public functions need the same new names. Known callers need updating as well. The fuzzer calls DecodeStatementBytes, ParseOfxStatement, CutToOfxBody, ParseOfxDateTime and ParseOfxAmount. The CLI's OfxShow calls ReadStatementFile, ParseOfxStatement and CutToOfxBody. The online sign-on reader uses the leaf-element list and the body cut, which become OfxLeafElements and CutToOfxBody. DecodeStatementBytes and ReadStatementFile live in other import sources, which probably get the same treatment in the same sweep. Any other user of the header probably exists too, and the build will find it. I'll grep for the old spellings to be sure none remain.

No behaviour may change. The date logic stays as it is: the hour bound in the offset reader, the 1..9999 storable-year check, the length test in UnreadableStamp that picks between the nine-asterisk text and an empty one, and the "%.4lld-%.2lld-%.2lld" formatting. The same goes for the 259-character cut in ChildView and the loose-then-XML parse order in ParseOfxStatement. Because the helpers are internal, renaming them cannot affect linkage elsewhere. The public names do change the header, so this breaks source compatibility only for in-tree callers, and those get updated together.

The existing tests are the check here. They already have names like ParseOfxDateTime and OfxPostedDate, and they only need their call sites renamed, since the expected values stay the same. Examples are the "99991231" case still giving 9999-12-31 11:59:00, and OfxPostedDate agreeing with DateText(ParseOfxDateTime) across zones. The fuzzer's checks on date length and amount range should still hold unchanged. A clean build plus an unchanged test run is the evidence that only names moved.